This file carries its own private helper for trimming leading and trailing blanks. The same trimming is probably also written out in other places across the project. I want this file to use the project's common blank-trimming utility so there is one definition of "blank-trimmed" to maintain. Date-year width detection and the end-of-input check in code-key packing must behave exactly as they do today.

Right now a file-local StripBlanks removes leading and trailing ' ' characters from a string_view. It is used in three places. SplitDateText uses it twice to decide four_digit_year: once on the year slice taken from offset 4 of the text (after the fixed-position month slice), and once on the buffer in the field == 3 branch. In both cases the check is whether the trimmed length is greater than 3. PackCodeKey uses it to stop the loop when no '.' remains and the remainder is blank or empty. The helper duplicates something that belongs in the platform layer. So I'll include platform/ascii.h, call platform::TrimBlanks at those three sites, and delete the local copy. I prefer that to keeping a thin local wrapper, because a wrapper would still be a second name for the same behaviour.

The main risk is semantic drift. StripBlanks strips only the space character. If TrimBlanks also treats tabs or other whitespace as blanks, then a year like "98\t" or a trailing tab-only group in a code key would be handled differently. I still need to check TrimBlanks' definition and confirm it returns a string_view into the same data. Tests should cover these cases: a two-digit year with surrounding spaces is not marked four-digit; a four-digit year padded with spaces is marked four-digit; and PackCodeKey ends cleanly on a trailing space-only remainder, including the empty remainder.